The test service's HTTP control surface cannot yet drive the friend features. Tests and the demo can create users, sign them in, close their sockets and change settings. They cannot make two users friends, have a user start or stop working by hand, make one user squish another, or shorten the squish cooldown. Without these, the friend list, presence pushes and squish flows can only be reached through a real app. Please expose those actions over the control routes, with clear 4xx answers for bad input, so that out-of-process tests and the demo can script friend scenarios.

The control routes in this file are thin handlers over TestService. Those that take a body read it through InputReader, collect field failures, return input.failure() if anything is wrong, and otherwise call into the service. Per-user routes go through forUser, which resolves the {id} segment to a ServiceUser. ServiceState now understands friendships, squishes with a cooldown, and hand-driven working through startWorking and stopWorking. None of that is reachable over HTTP, so a test that talks to the service from outside cannot set up a friend pair or trigger a squish.

I add three routes and one setting, all in the existing style. PUT /_control/users/{id}/working takes a required boolean "working" and an optional "status", which defaults to RESTING and must be RESTING or AWAY. The status matters only when stopping, because stopWorking takes it. I check working with isBool() on the raw object value rather than coercing it, so that a missing value or the string "true" fails with "not true or false". The reply carries the user's presence through wire::presenceRecord so a caller can see the result at once. The ServiceUser reference comes from forUser, and I assume it points at the live user, so the presence read after the call is the updated one. That assumption needs a check.

POST /_control/users/{id}/squishes takes a required integer "to" and switches on ServiceState::SquishResult. Sent returns 201 with the squishId. CoolingDown goes to a squishCooldown reply carrying retryAfterSeconds. NotFriends falls through to friendNotFound. Those two ApiReply helpers probably live with the public API's own squish route; whether they exist there still needs a look, and adding them belongs with this work if they don't. I let NotFriends break out of the switch and return after it, so the compiler still warns about a missing enum case while the function always returns.

POST /_control/friendships takes "a" and "b". Each one must be present and name an existing user, and both failures are reported together by looping over the pair. Only when both are valid do I reject a equal to b, because comparing empty optionals would be wrong. The reply is {"made": bool}, taken from service.makeFriends. A friendship that already exists gives false rather than an error, which lets a test call it again without harm. TestService needs makeFriends, sendSquish, startWorking, stopWorking and setSquishCooldown forwarding to ServiceState if they aren't there yet.

The settings route gains "squishCooldownSeconds". Like the other fields there, it is applied only when present, after the input checks pass. Tests will mostly set it to zero or a small number. I do not reject negative values here; the cooldown is a plain qint64 on the state.

Tests should pin down several things. Friendship creation answers made true and then false on a repeat. An unknown user or a self-pair gets a 4xx naming the field. A squish between non-friends gets the friend-not-found answer. A squish between friends returns 201 with an id, and a second one inside the cooldown returns the cooldown answer with a retry time. Setting the cooldown to zero allows back-to-back squishes. The working route flips presence to WORKING and back to the status asked for, and rejects a non-boolean "working" and an unknown status.